The sales and stock views round amounts through a function that only the program registers, so the sqlite3 shell, psql or a spreadsheet link cannot query them. On the server the rounding also runs slowly. The lookups that cache master-table names also need a cheap way to tell when those names change.

Today `views()` returns one list of view definitions for both engines. Every amount in it is wrapped in `money_round`, and that function exists only where the program provides it. Another client opening the same database gets errors from `ViewCKBillAmt` and `View销售统计`. On PostgreSQL, calling the function per row probably keeps the planner from folding it into the query. Registering the function in more places would not help outside tools. So I will have `moneyRoundSql(engine, value)` write out the same steps on the same doubles as `roundMoney`, as a plain expression per engine. That makes `views()` take the engine. The nested profit amount, which rounds an already rounded trade amount, has to keep its order. NULL handling must also stay as it is now.

Separately, each watched master table gets a counter in `MasterChanges`, plus triggers per engine. The triggers fire only when a watched name column changes, so a posting that updates StockSum or AvgPrice leaves the counter alone. A version-1 database has to gain the counters and have its views rebuilt when it is opened. Tests should pin down four things. A plain connection must return the same sums. EXPLAIN on the server must show floor and no `money_round`. Upgrading must leave nine counter rows. The goods counter must read 2 after an insert, a rename and a posting.